The ProcessBlock unit test that lists every process on the machine is fragile. It reads the live process table and expects this test binary to appear exactly once, under a fixed executable name. Its pass or fail depends on the machine running it, not on the code. The unit suite should keep only deterministic checks. The real process listing should be covered by the end-to-end report, which lists the running VitascanCmd.

Today OneLinePerProcessIncludingThisOne calls ProcessBlock().GetXml() against the real WMI and splits the result on newlines. It checks the fixed framing: the processes and wmi opening and closing lines with their trailing "\r", and an empty last line. Every line in between must fully match a std::wregex for a Win32_Process element. The line carrying the current ProcessId must occur once, have a CommandLine attribute and have Name="block_tests.exe". All of that depends on the host: processes start and stop during enumeration, attribute contents vary, and the name check ties the test to the test binary's file name. The per-line wregex over a full process list is probably slow as well. The related SystemBlock test drops its machine-dependent locale check at the same time, so this follows the same line.

I am deleting the test rather than loosening it. Any version of it still asserts on whatever the machine happens to run. The end-to-end run should show the process list with VitascanCmd in it, and I note that with a short comment above the remaining test. I still need to check that the end-to-end check really asserts this. NoWmiGivesTheEmptySection stays as it is, because it pins the deterministic empty-section output without WMI. Once the test is gone, the str_convert.h and regex includes have no users in this file, so they go too. thread and objbase.h stay because the remaining test uses them.